When an INI rewrite publishes its new contents by renaming a temporary file into place, the rename itself is not made durable. After a power cut the file can come back as the old version. A completed write should survive a crash, including the rename.

Rewrite writes the new tree to a temporary file, syncs it and renames it over the target. It then takes a snapshot of the attributes. Nothing ever flushes the containing folder, so the new directory entry can still be lost after the rename returns. The path layer has no way to sync a folder yet. I add a directory-sync routine next to KR_PathRename. It resolves the path the same way the other path calls do, so it works case-blind and below the root. It opens the folder with O_DIRECTORY, retries fsync on EINTR, traces and returns any other failure, and always closes the descriptor.

In Rewrite I call it on DirOf(path) after the rename and ignore its result. Other readers may already see the new file, so a failed folder sync should not turn the write into an error or undo it. The path layer's trace records the failure. The path-layer test pins down one folder fsync for a resolved path, KR_ENOENT for a missing folder, and KR_EIO when fsync fails. The INI test counts fsyncs on directory descriptors during one KR_InifileWriteString and expects exactly one.